Several source files no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. The code should be reformatted to the formatter's output, with no change in behavior, so formatting checks come out clean and future edits don't mix real changes with whitespace churn.

In AddGameFromDialog the FileRequest for the "打开" dialog is wrapped by hand, with its trailing fields pushed onto a second line under the opening brace. In AddFiles the TrFill message for a game that no longer fits within the 32MB the game table can reach is one over-long argument line. The formatter would break both differently: the initializer list goes after the opening brace, and the message call goes onto its own line after push_back. The cause is probably edits made without rerunning the formatter. I'll simply run the formatter rather than hand-wrap, so the result is exactly what it reproduces and stays stable on the next run.

The same pass touches ExportList, SaveList and LoadList in the dialog, the row-count error in LoadListFile, the unreadable-file branch of AddReadGame, and a long string concatenation in a window test. Every edit changes only whitespace and line breaks. Tokens, strings, argument order and control flow stay identical. So no new test is needed. The existing tests, such as addAsksForNesFilesFromTheLastGamesFolder, should pass unchanged, and a formatter check should report no differences.